Opening a Samplitude VIP file still carries its own plumbing. The file is read whole before the session is reset, held in a local string shared by two callbacks, and an open-failure check is repeated in the load and in both import callbacks. Other formats that read from memory have the same copy. The VIP load and import should rely on the shared load frame for opening, reading and reporting a file that cannot be opened. What users see must not change: a non-VIP file still shows "force Samplitude EDL Header!" and leaves the loaded session untouched.

Today LOAD_VIP sets a before_reset callback that captures a local bytes string by reference. The callback checks CODE and shows OPEN_FAILURE_TEXT when it is non-zero, reads the whole source with READ_SOURCE_BYTES, and refuses with the "force Samplitude EDL Header!" report when VIP_HEADER_OK fails. The reader passed to RUN_LOAD then ignores its ByteSource and parses the captured bytes. IMPORT_VIP repeats the CODE check in its header_test and again in its reader, where it also restores IMPORT. The same open-failure check sits in other memory-read formats, even though the frame's open_source already refuses when the file cannot be opened. The by-reference capture only works because both lambdas run inside the same call.

The load frame is gaining a WholeReader overload of RUN_LOAD and a whole_check on LoadParams. The frame reads the file once and runs whole_check on the bytes inside RUN_BEFORE_RESET, with its box held back as before_reset's is. It then hands the same bytes to the reader. So the VIP load can become a plain header check on a string_view plus a reader that takes a std::string&, with no shared local and no CODE handling. I prefer this to keeping before_reset, because before_reset hands over a source and makes each format read it itself. That is exactly where the duplication comes from.

For the import I am only dropping the CODE checks; the header_test and reader still read the source themselves. I still need to confirm that RUN_IMPORT refuses on an open failure before it calls either of them, and that it reports the failure. The reader used to restore IMPORT on that path, so I also need to confirm that IMPORT stays correct when the frame refuses first.

Tests should pin down four cases. A non-VIP file on load shows the notice and leaves the session and QUELLDATEINAME as they were. A missing file reports its open failure once. A valid VIP loads with SOURCEEDLNAME taken from the file name. A refused import restores IMPORT.